Two names in one disc folder can still come out as one name to desktop readers. The collision check treats names as equal when they differ only in letter case, or when one is a dotless file's name and the other is that name with the dot the engine adds. Desktop readers go further when they compare Joliet names: they also ignore any trailing dots. So "a.b" and "a.b.", or folders "x" and "x..", both end up on the disc, and one of each pair cannot be reached. Any names that readers see as the same should be renamed apart, as case clashes already are.

Today `TakenNames` keys each place by (folder, `fold(leaf)`). `fold` only folds letter case. To cover the engine's dot rule, `take` is told whether the row is a file (`isFileRow`). A file whose name has no dot takes two places: its bare folded name, and that name plus a dot, marked with `kDotted` in the row field. `foldedNameOf` strips the mark and adds the dot back when it confirms a hash match. This catches file "abc" against folder "abc" or a name "abc.". It misses every other trailing-dot case: "a.b" against "a.b.", folder "x" against folder "x..", file "abc." against "abc..". Desktop readers drop trailing dots when they compare Joliet names, so each of those pairs looks like one name and one entry is hidden.

The dot rule only adds a trailing dot, so the two-place scheme is a special case of a broader rule. I replace `fold` with a `nameKey` that first removes trailing dots and then folds case. Every name then takes exactly one place under that key. The dotless file's dotted form gets the same key as its bare form, so it needs no place of its own. A bigger table of explicit variants seems the wrong direction. It would have to list "x.", "x..", and so on, and it would still depend on knowing file from folder. With the key, `isFile`, `takesDot`, `isFileRow`, `kDotted`, the second `find`, and the `dottedFolded_` buffer all go away.

Hash and confirmation have to agree. `placeHash` must hash the key, not the folded name, or "abc" and "abc." would land in different chains and never be compared. `keyOf` builds the key from the stored row's leaf, or from the reserved name, for the equality check. `PlacesAhead` gets its hash from `placeHash`, so the hashes it prefetches stay the same as the ones `take` uses. The simpler `take` no longer needs `folder`, because the hash already carries it. The convenience overload still takes `folder` in order to compute the hash. The sizing comment about a dotless file taking two places no longer holds. The table now expects one place per row and reserved name, and it grows past three quarters full.

Edge cases: the stripping loop stops at one character, so a name made only of dots keeps one dot. That means "." and ".." share a key. Such names are probably rejected earlier, but that still needs a look. Reserved root names used to be passed as non-files with a note that the dot rule leaves them alone. Under the key that reasoning is moot: a reserved name like "X.TXT" now also blocks "x.txt.". Candidates made by `renameTakenRow` are checked with the same key, so a renamed row cannot land on a trailing-dot twin either.

The reading side changes with this. The folder listing matches the recorded name exactly, then the dot-rule name, and uses a loose key only on discs without Joliet names. The test fake disc now looks up by the exact path it was given. I should check that nothing in the writer still assumes the old case-only equality.

Tests should pin down several pairs in one folder that must now be renamed apart: "a.b" and "a.b.", folders "x" and "x..", file "abc" and folder "abc.", and "A.TXT" against "a.txt.". Pairs that are still separate should stay untouched. Those include the same name in different folders, and names that differ by an inner dot, such as "a.b" and "ab". A reserved root name should also block its trailing-dot form. A large folder of dotless files is worth a run too, to make sure the table no longer grows twice as fast.